Two parts of PostScript output can go wrong. In the CID font metrics arrays, widths and vertical metrics are written with the general string formatter instead of the rules used for every other number in the output. A huge or tiny value can therefore come out in a form an interpreter rejects or reads wrongly. Separately, when a font resource name is already taken, each retry adds another "_N" to the name. With several collisions the name keeps growing and can pass the name-length limit. Metric numbers should follow the same rules as other numbers, and a clashing font name should carry exactly one suffix.

In `cidMetricsArray`, the `{N:.6g}` fields for horizontal widths, the default width, the vertical ranges and the default vertical metrics all go through `GString::appendFormat`. `finite()` already turns non-finite values into something printable, but nothing applies the PostScript limits. The PS header now defines `psNumberLimit` (1e9) and `psSmallestNumber`, and the number formatter enforces them. `GString::appendFormat` probably knows nothing of those limits and may write exponent or out-of-range forms. I'll switch these float-bearing calls to `appendPSFormat(&r, ...)`, the shared formatter other output code is moving to. The calls that hold only integers (`{0:d} array`, `dup {0:d} [`) stay on `appendFormat`. That is harmless, and it keeps the change to the lines that matter. A test should feed a CID font with a width far above 1e9, a tiny nonzero width and a negative zero. It should then check that the emitted array holds plain numbers within the limit.

In `beginFontResource`, the loop runs `while (used(n)) n->appendFormat("_{0:d}", fontUniqueCounter++)`. That appends onto the already-suffixed name, so three collisions give `Name_1_2_3`. Elsewhere the name was shortened with room left for one suffix, since `psShortName` is documented for names that later get `_N`. Stacked suffixes break that budget. The fix is to keep the incoming name as `base`. On each attempt I reset `n` to `base` and append a single `_N`. The counter still increases on every attempt, so the loop ends, and each candidate differs from the last.

An edge case is a base that already ends in something like `_5`. That is fine, because `used()` is checked against the full `%%+ font` entry, and the loop keeps going until a name is free. `suppliedResources` still records the final name, as before. A test should register a font name that collides several times and check that the chosen name is the base plus exactly one underscore and number. With a base at the length limit, the result must stay within the room `makePsName` leaves.